The keyboard-play tests each spell out, by hand, the same long run of input that takes a fresh game from first start to a running stage 1 on easy. That run covers typing the name, picking the menu entry and the difficulty, and closing the story and the how-to-play card. The copies are already drifting: one ends with a longer final wait folded into the same literal. If the start-up flow changes, every copy has to be found and edited. The run should be written once, explained once, and reused by every test that needs a playing board.

Today StageOneIsClearedWithKeysAlone, RReshufflesTheBoard and HMarksASwapThatMakesALine each build their own key list. The sequence is "frames 390", "type Tester", Enter, two Downs and Enter, then Down and Enter, Escape, "frames 250", Escape, with short frame waits between. The first test keeps it in a local vector because PlayStage later appends to it. The second passes it inline. The third passes it inline too, but ends with "frames 100" instead of "frames 5", presumably so the pieces finish growing in before it reads the board.

I'm putting the sequence into one file-local function, KeysToStageOne, near CursorCell. It returns a fresh vector, so the first test can keep its mutable copy for PlayStage and the others can pass it straight to Send. A function suits this better than a shared constant: each test gets its own copy, and the first one changes its copy. A short comment above the function says what the keys do, because the tests should not each re-explain what Down, Down, Enter means.

The one real difference is the H test's longer wait. I keep the shared run ending at "frames 5" and have that test send a further "frames 95" with a comment. 5 plus 95 gives the same 100 frames of settling it has now. This only holds if two consecutive Send calls behave like one list with the waits added together. I think they do, since the first test already sends more input after the opening Send, but I should check how TLiveGame handles a Send boundary.

I'm not changing what the tests assert. The state checks for "12" after the start-up run stay as they are, and so do the seeds passed to TLiveGame: 1 for the first two tests, 3 for the H test. The refactor is right if all three tests still pass with unchanged outcomes. The one worth watching is HMarksASwapThatMakesALine, because its board must still be settled when it is dumped.